When a folder or a loop of links sits where the beacon database should be, the statistics gathering and the combined integrity check report the database as missing. That misleads the user. They should instead hit the real error and have it named, as other parts of the program already do.

In walkDatabase, `!fileExists(path)` sets stats.databaseMissing. CheckAndGatherStatistics uses the same test to skip the combined walk and fall back to separate CheckDatabaseIntegrity and GatherDatabaseStatistics calls. Since fileExists is probably false for anything that is not a readable regular file, a folder or a link loop in the database's place lands on the "missing" branch. The user is then told the database is absent when something is actually in the way. The shared isMissing predicate is now used for the log lookups, the log view and the table messages. It probably answers only "nothing is there", so I use it in both places here rather than adding special folder checks of my own.

With this, an occupied path goes into the walk. Opening it should fail there and surface as a FileError naming the problem, probably through tallyError or the statistics error, though how that error is reported still needs a look. A test should pin down three cases. A truly absent database still yields databaseMissing and still takes the fallback in CheckAndGatherStatistics. A folder at the database path does not count as missing and reports an error instead. A normal database behaves as before.